The battery check always reads the kernel's /sys/class/power_supply when UPower is unavailable, so the sysfs fallback cannot be pointed at a fake folder of supplies. We want that folder to be choosable, so the fallback can be tested without real hardware, while normal callers keep today's default.

Right now PowerSource::live() builds a LivePowerSource with no arguments. Its isOnBattery() asks UPower first, and if that gives no answer it calls sysfsOnBattery with the literal "/sys/class/power_supply". Because the path is fixed inside the class, I cannot feed the sysfs path a directory of made-up supply entries, and I cannot check its discharging logic on a machine that has no battery.

I'll give live() a QString parameter that defaults to the kernel path. Existing calls stay valid, and the header needs to include QString. LivePowerSource takes the folder in an explicit constructor, stores it in supplyFolder_, and hands it to sysfsOnBattery. Letting tests construct LivePowerSource directly would mean taking it out of the anonymous namespace, so I'm not doing that. UPower is still queried first. That means a test only reaches the folder when UPower gives no answer, which probably limits where such a test can run. A test should cover three cases: a discharging battery in a temp folder gives true, a folder with no discharging battery gives false, and a missing folder gives false.